The code that carries old Code Automation settings into the new database is hard to read and easy to break. Key codes appear as bare numbers (65 to 90, 165 to 190, 0 to 9). Each row's outcome travels as a free-text word, so a misspelt word is silently counted as "skipped". Anyone handling row reports has to compare strings. Every pass also writes its field list twice. I want row outcomes to be a checked value and key ranges to read as letters. The command-line report must keep printing exactly the same words and counts.

Today `Note` takes a `const char*`, copies it into a `std::string` and compares it against "added", "replaced", "unchanged" and "kept". Anything else lands in `s.skipped`. `RowNote::action` carries the same string out to `onRow_`. A typo such as "replace" at any of the many call sites would compile and quietly count the row as skipped. I will replace the word with an enumeration that has five outcomes. `Note` will switch over it with no default, so a later enumerator makes the compiler complain. The words themselves move into one static function that the command-line reporter calls when it prints a row. That function ends with a fall-through return of "skipped", so even an out-of-range value still yields a word.

The key arithmetic has the same readability problem. `IsMacroLetter` and `HotKeyName` spell A–Z as 65–90, and `IsMacroLetter` excludes C, I, J, V and X by number. I will add a small letter-range helper and write the excluded keys as character literals. The loops in `HasOldSettings` and `SettingsMacroPass` become 'A' to 'Z', which covers the same values. The Ctrl+Alt band, 165 to 190 with 100 subtracted, becomes a named offset from the code database. That keeps behaviour only if the offset is 100, which the old bounds imply, so I need to check its definition. I deliberately test the range before subtracting rather than subtracting first and reusing the letter test. `HotKeyName` accepts any long, and subtracting from a value near the bottom of the range could overflow. The buffer loop's upper bound of 9 likewise moves to a named constant, which should equal 9.

`RowWrite` is currently built positionally. Each pass defines a local `fields` lambda and then a `newFields` lambda that sets the key and calls `fields()` again. The roles of the two lambdas are implicit, and `false`/`true` for `noKey` is anonymous. I will split the struct's callbacks into `keyFields`, which only a new row gets, and `changedFields`, which a new row receives after its key and a replacement receives alone. `AddOrReplace` then calls both on the add path, in the same order as before: key first, then code and enabled. The callers switch to designated initializers, so `noKey` can be left at its default where it was `false`. For code pieces, `keyFields` sets both Categ and Name.

I considered keeping the string and adding constants for the words. That would still let any `const char*` through and would still leave report consumers matching text, so the enumeration is the better fit. The alternative of keeping `newFields` as a full callback would keep the duplication that invites a pass to forget the code field on one path.

Beyond this file, the header needs the enumeration, the text function, the new `RowNote` member type, the renamed `RowWrite` member and the new `Note` signature. The command-line importer has to print through the text function. Any other `OnRow` subscriber probably compares `action` with a string and needs a look.

A test should pin down the boundaries of `HotKeyName`: 'A' and 'Z' give Ctrl+Shift names, '@' and '[' give nothing, and the ends of the Ctrl+Alt band map to A and Z. It should also check the values just outside that band and an extreme negative long. It should confirm that the macro pass never reads C, I, J, V or X. Each outcome should bump exactly its own counter and print its usual word. A newly added row should get its key fields as well as its code, while a replaced row should have only its changed fields written.